When an object has keys above U+FFFF alongside keys in U+E000..U+FFFF, the compact JSON writer puts members in an order that depends on whether the keys were escaped in the input. The same object can therefore serialize differently. Member order should be deterministic and follow Unicode code points, whatever spelling the source used. The tests should check this for escaped, raw and mixed spellings.

The object branch of writeValue iterates the QJsonObject directly, on the assumption (stated in a comment) that Qt keeps keys sorted by UTF-16 code unit. That assumption has two flaws. Sorting by code unit puts a surrogate pair, such as the one for U+1F600, before U+E000, which is not code-point order. Also, Qt 6.4 orders keys inconsistently, and may fail to look them up, once some keys were read escaped and others raw. So I won't rely on the container's order. I'll collect the members by iteration, which avoids lookups by key, and stable-sort them with a comparator that gives each UTF-16 unit a weight: units from 0xE000 move down by 0x800 and surrogates move up by 0x2000. That yields code-point order without decoding the strings. The verbatim lookup then uses the collected key.

For tests, I'll add a data-driven case that parses three spellings: both keys escaped, the emoji escaped with U+E000 raw, and the reverse. Each should write exactly z, then U+E000, then U+1F600, all in raw UTF-8. The existing round-trip test should still pass, since for ordinary keys the order doesn't change.